Importing refuellings from CSV reports its progress as separate runs: the share done climbs while the lines are checked, then drops back and climbs again while they are stored. The user sees the bar fill and then restart, so it never honestly says how far along the whole import is. The import should report one share that only rises, covering reading the file, checking every line and storing them. The test that stops each export and import command half-way must then stop the import at the right points: half-way through its checking and half-way through its storing.

The test stoppedAtHalfLeavesNothing stops each export and import command half-way and checks that nothing is left behind. Its data rows carry a "passes" count. The observer in the ProgressRecord counts a pass each time LongOperation::fraction() falls back below its last value. last starts at 1, so the first non-negative fraction counts as pass 1. The observer requests a stop once the pass count equals "passes" and the fraction is at least 0.5. The exports use one pass. The import uses one pass to stop in its checking and two to stop in its storing, because each phase ran its own 0 to 1.

Once the import reports a single rising share, no fall-back ever happens. The pass counter would never reach 2, so the "import, storing" row would never stop. The "import, checking" row would stop at 0.5 overall, which is no longer the middle of the checking. Counting passes only made sense while the progress reset, so the cleanest fix is to drop the counting. Instead each row names the share at which to stop.

The import's progress is meant to split like this: reading the file takes the first fifth, checking every line runs to 0.6, and storing runs to the end. Half-way through checking is then 0.4, the middle of 0.2 to 0.6. Half-way through storing is 0.8, the middle of 0.6 to 1. The exports keep 0.5. The observer's condition becomes simply "not yet stopped and fraction at least stopAt". A negative fraction, which probably means an undetermined share, still never triggers a stop, because every stopAt is positive. The old explicit check against negatives is no longer needed. The column becomes a double, and the fetch changes to match. The "boxes" counts stay as they are: one for the checking row and two for the storing row, where the backup before storing announces itself.

The bounds matter. If the import's phases end at other shares than 0.2 and 0.6, then 0.4 and 0.8 land in the wrong phase. The checking row would then stop during the storing, or the storing row during the checking, and the test would quietly cover the wrong case. The comment on the column should state the split, so the numbers can be checked against the import. The old note that the import steps every thousand lines probably no longer describes how it reports progress. I'll trim it, keeping only that there are enough rows for steps past each stop point. The 37 refuellings should still give steps on both sides of 0.4 and 0.8. That holds if the import reports per line or in fine steps, and it needs a look against the import's stepping.

The backup that runs before the storing also has to fit into this single share and not reset it, or 0.8 could be hit inside the backup. Alongside this, the cancelled database work test gains a "backup" row that stops the backup half-way while it has its own attachment. Its observer now treats a closed connection as "no attachment", so work without the database is told apart from work with its own attachment.

The test should pin down that each command stops at the intended phase: stoppedAt is recorded, and the stop lands at or past stopAt. After stopping, the temporary folder holds nothing new and the expected number of boxes appeared. For the import, it should show that neither a stop in checking nor a stop in storing leaves stored lines behind.